Loading a routing scene filters the file's lines through the same combination of safeLines and the section filter in two places: the scene loader and the fuzzer. The tests meanwhile check a separate one-line overload that runs its own mayApplyFileLine check, so they can pass while the real load path behaves differently. The tests and every caller should go through a single code path that is exactly what a routing-scene load does.

Today the scene loader and the fuzzer each build a safeLines call with a lambda that forwards to the four-argument acceptIoPresetLine. The tests use a different overload instead. That overload takes root and one line, rejects a null pointer or a non-positive length, calls mayApplyFileLine from root, and only then applies the section filter. So what is tested is a near copy of the load rule, not the rule itself. I'll replace that overload with one function, built from base, the sections and a whole text. It returns safeLines with the section filter, and both call sites switch to it.

The tests then wrap the new function in a small helper that counts a line as kept when the returned length is above zero. The null-line case no longer goes through this path, so I test it directly: first get a reached target from mayApplyFileLine, then check that acceptIoPresetLine still refuses a nullptr line. The header needs FileLines.h for LoadedText. The existing tests for cut-off lines must keep passing, including the one where a whole config line changes nothing.